The comment explaining why the input gate never misses a result assumes that every producer of a result, worker or resolution thread, raises the slot's `processing_count` after storing it. Workers that resolve their own task are about to stop taking that hold, because the task's in-flight unit already keeps the slot open. The proof then no longer matches the code. The gate's argument must still cover the worker path, and the comment must say what orders a worker's stored result before the holder's second look at the tags.

Today the argument rests on one shared word. The holder files its runs under the list's lock, raises `held`, does a read-modify-write of `processing_count`, and then looks at the result tags again under the lock. Every producer stores its result with a release tag before its own read-modify-write of that same word. Read-modify-writes of one word are totally ordered and each synchronises with the one before, so whichever side comes second sees the other's work. Once the worker path drops its hold on `processing_count`, a worker's store is followed by no write to that word, and this pairing stops holding for that path.

The worker path gets a seq_cst fence after its stores instead, and the holder gets one after its read-modify-write. The holder's fence probably still needs adding here if it is not already in place. I prefer two order points to putting a count raise back on the worker, because keeping the counter line quiet is the reason for the worker change. seq_cst fences are totally ordered, and a write before the earlier fence is seen by a read after the later one. That gives the same either-way conclusion for both kinds of producer. So I restate the producer bullet with two cases: resolution threads keep the read-modify-write, both the batch raise and the one after a completion's result, and a worker resolving its own task uses the fence. The bullet about moving a run to the next missing result under the lock is separate reasoning, so I split it into its own point.

A test should race a worker storing a result without any hold against a holder filing runs that wait on that result. It should check that the run is always released, never left stranded.